Files that the tool writes "atomically" are not durable. If the machine crashes or loses power just after a write, the target can end up truncated or empty under its final name. The rename that replaced it may also be lost. The replacement should survive a crash. The file's contents must reach the disk before the file takes the target's name, and the rename itself must reach the disk too.

Today `AtomicFile::finish` only calls `fflush` on the stream and checks `ferror`. That moves the data into the kernel's cache, not onto the disk. `commit` then does a `std::filesystem::rename` and returns. After a crash, the file system may keep the new name but not the data, which leaves a zero-length or partial file where a good one stood. The new directory entry may also be lost. The fix is to flush the stream and fsync it in `finish` before closing, and to fsync the parent folder after the rename in `commit`. I'm putting these steps in a shared disk-flush helper (`flushStream`, `renameFile`, `flushFolder`) rather than inlining POSIX calls, because the output folder, NIfTI export and BIDS `moveInto` need the same steps.

For errors, the flush helper reports its own message. `finish` should prefix the target path and use that message, and fall back to "writing failed" plus the errno reason only when no flush message exists. I must keep `errno` captured before `fclose`. Note that `commit` sets `committed_` before the folder flush. A failing folder fsync therefore returns false even though the file is already in place. Tests should pin down the error text on a failed flush and check that a normal write still commits.